Reading a relay or list file from a pipe stops only once the byte limit is passed. A source that keeps writing short lines slowly, and never ends, holds the reader for a very long time before it gives up. Input with too many lines should be refused as too big as soon as the count is exceeded, however slowly it arrives.

Today liesEingabe reads block by block until Ctrl-Z or end of input. It reports zuGross only when the collected content plus the usable part of the block goes over `grenze`. A source that delivers one six-byte line per read therefore needs a very large number of reads before the byte limit triggers. The callers probably have a line limit of their own anyway (MaxZeilen for the relay file), so I want a second bound on line ends. It gets a default of the size_t maximum, so existing callers keep today's behaviour, and liesRelaisdatei passes MaxZeilen.

Counting the ends correctly is the subtle part. The count has to match how zerlegeInZeilen splits: CR, LF and CR LF each count as one end, even when a block ends between the CR and the LF. So the counter must remember the last character across blocks. It must also count only the usable bytes before Ctrl-Z. Tests should pin down three things. A trickling source with limit 5 stops after exactly six reads. Three line ends in every spelling pass at limit 3 and fail at 2, with block sizes 1, 2 and large. Line ends after Ctrl-Z are not counted.